The grids show the raw DataRek record stamp instead of the date it hides. The date field on the form already shows the decoded date. Grids for every table except the trajectory, which stores a plain date, should show that date in the same way, so the user sees a readable date and not an opaque code.

Right now ZbiorDanych::data takes the column name and passes the row's value through tekstWartosci. For the DataRek column that gives back the stamp string exactly as stored, so a systems grid shows something GenDataRek produced, not "05.03.2024". The decoding already lives in store/DataRek, and the date field uses DekodDataRek. The simplest fix is to apply the same decoding in data() once the text is built, before any role-specific handling. That way the display role (the memo first-line trimming) and the other roles all get the decoded text. The trajectory table is the exception: its DataRek column already holds a plain date and must not be decoded, so I check m_tabela against Tabela::Trajektoria.

The test should generate a stamp for a known date, open the systems table grid, and check that the DataRek cell reads 05.03.2024 and that the column header still says "Data wygenerowania rekordu".